Album entries reject packed DIBs whose header is longer than the basic 40-byte BITMAPINFOHEADER, such as the later header forms. These are otherwise ordinary uncompressed pictures and should be adopted. The size checks and the stored image size must account for the longer header.

Right now AlbumDibNeededSize rejects any block whose biSize is not exactly kDibHeaderBytes. It also computes the needed size as kDibHeaderBytes plus the colour table plus the image words. AdoptBlock derives biSizeImage by subtracting kDibHeaderBytes and the colour table from needed. So a valid BI_RGB DIB with a longer header is refused outright. Simply relaxing the equality to "at least 40" would not be enough. In a packed DIB the colour table sits right after the header, so both the needed-size sum and the biSizeImage subtraction have to use h.biSize rather than the constant. Otherwise the block would be truncated or the image size overstated by the extra header bytes. The header declaration comment should say "at least 40 bytes, colour table after it".

Only the 40-byte prefix is read through HeaderOf, which seems fine because later header forms extend the original one. biSize is a 32-bit field and the sum is done in 64 bits, so an absurd biSize pushes needed past kMaxPackedDibBytes and the block is rejected there. A block shorter than its own biSize fails the block.size() < needed check. Tests should cover these cases:
- a 40-byte header still works as before;
- a longer header is accepted, with the correct needed size and biSizeImage;
- a biSize below 40 is rejected;
- a block too short for its declared header is rejected.

The code that reads pixels from the adopted block probably still needs a look, in case it assumes the 40-byte offset.